The generated test media covers only simple cases: 8-bit 4:2:0 video, plain audio, and a timeline without holes. Real input from phones and cameras is different. It includes 10-bit H.264 and HEVC, MJPEG in 4:2:2 and 4:4:4, full-range JPEG, 16-bit PNG, portrait clips stored with a rotation, video with a gap in its timeline, 96 kHz 24-bit FLAC, and 7.1 AAC. The media tests should expect these files and check their streams, start and duration. HEVC depends on an encoder the libraries may lack, so its absence must not fail the tests.

Today every ExpectedFile entry is checked against fixed bounds. EveryFileHasTheExpectedStreamsStartAndDuration asserts that each named file exists and is under 512 KiB. It then probes the file and, unless the file is a still picture, requires a duration between 2.0 and 3.0 seconds. The start time must fall within the entry's startMin/startMax range. The generator test collects every name in expectedFiles() and requires the output folder to hold exactly those names. The generator's list now describes new specs, and the expectation table has to match it entry for entry.

Two of the new files don't fit the current structure. First, video_gap.mkv runs for 5 seconds with a 2-second hole starting at 1.5 s, so the fixed 2–3 second window would reject it. I'm moving the window into ExpectedFile as durationMin and durationMax. They default to 2.0 and 3.0 so every existing entry keeps its meaning, and the gap file gets 4.9 to 5.1. Second, hevc_10bit.mp4 needs libx265, and the generator now marks that spec optional. I could detect the encoder from the test with avcodec_find_encoder. Simpler and closer to the truth is to add an optional flag to ExpectedFile and let the file's presence decide. The generator is the thing that knows whether it could build the file.

The HEVC entry has to spell out the positional defaults (false, 0, 0.1, 2.0, 3.0) before it reaches the optional flag. That is a bit noisy but keeps the struct an aggregate like the rest. In the probe test, an optional file that doesn't exist gets skipped before the existence assert. A file that does exist still gets the full checks, including the size limit. In the generator test, the expected list includes an optional name only when the file is in the temp dir. That still catches leftovers and missing required files. It cannot catch a HEVC file that should have been made but wasn't, which I accept.

The new entries need their stream facts to match the specs. Both MJPEG files are 160x120 with mono 22050 Hz PCM s16le. The rotated clips record 320x180, because they are stored landscape and only turned for viewing. full_range.jpg and picture_16bit.png are stills, so duration isn't checked. The FLAC file is audio-only at 96000. aac_71 carries 8 channels at 48000. For every timed entry except the gap file, the default duration window still applies.

The still flag skips the duration check entirely, so the new fields only matter for timed media. The size limit is a real concern for the 7.1 AAC and FLAC files and for 10-bit video. The probe test will tell me if any of them exceed it.

The tests should pin down that each required file exists with the listed codecs, dimensions, sample rates and channel counts. They should also pin the widened duration for the gap clip, and that the folder holds exactly the made files whether or not libx265 is available. Converter-level checks on these inputs, such as decoding and peak levels, sit in the other test file and probably need their own look.